The disk driver misses a write that a device accepts and then refuses after the data phase, as QEMU's disk does for sectors past its end, and it also misses a device-fault status. It cannot tell the caller how large the disk is either. Such writes should fail with their own result code and not be flushed, and the disk's size should be available so the volume's bounds can be checked against it.

Today WaitNotBusy stops as soon as BSY clears or ERR sets and never looks at DF. The documented WriteSector results check ERR right after the write command, but after the data only whether the status is 0. So a device that takes all 256 words and only then raises ERR is not reported, and probably the flush goes out anyway. I want WaitNotBusy to wait for BSY to clear, treat ERR or DF as failure, and hand back the last status through a pointer so callers don't have to read it again. WriteSector gains kWriteDataError (7) for ERR or DF after the data and returns before any flush. Result 5 widens to ERR or DF after the flush. The ReadSector comment should list DF among its failures.

For the size, Identify already reads the IDENTIFY block but only prints it. Rather than parse it a second time, I split the raw read into ReadIdentify and the count into a static helper, and add a virtual public SectorCount() that memory disks can override. It returns 0 when no device answers or the device is ATAPI. The old LBA48 path kept the low 32 bits of the count, which wraps past 2 TiB, so I clamp to 0xFFFFFFFF when the high half is non-zero. The tests should pin down several things: a write past the end returns 7 and does not flush, a later normal write still returns 0, and an LBA28-only simulated disk reports 0x0FFFFFFF.